A save that the disk refuses late, such as a quota error or a network file system that only reports failure when the file closes, cannot be tested reliably today. The current test leans on a read-only folder, which the superuser can write into, so it gets skipped. I want tests that fail the write, the close or the rename on demand with a chosen error. They should show that a failed save keeps the old file and the older backup exactly, leaves nothing beside them, and keeps the document marked as modified.

TFileStream calls ::write and ::close directly, and TReplacingFile::Commit calls ::rename directly. The only way to make them fail is a real condition: a full disk, or a read-only folder that root ignores. A close that reports a late error can't be produced at all. So I'm sending these calls through the FileCalls wrappers from platform/FileFaults.h, which a test can arm to fail the nth call with a given errno. Write in TFileStream::Write and Rename in TReplacingFile::Commit always go through the wrapper. For Close I record writable_ when the stream opens, by checking O_WRONLY or O_RDWR in the flags. Only writable streams go through FileCalls::Close; read-only streams keep calling ::close. Otherwise an armed close fault meant for the document's temporary file could hit some unrelated stream that only reads, and the count of fired faults would be off.

Other code also needs to notice late errors. StampFileChecksum should return writer.Close() instead of a plain true. FlushToDisk and the link/rename steps in WriteDocumentFile should use the same wrappers. The backup handling there changes too: the old file goes aside next to the temporary file and is renamed to the backup name only after the commit succeeds. Tests should check the message text for EDQUOT, that x.GLM and Backup_of_x.GLM are unchanged, that the folder listing holds only those two files, and that saving with backups off creates no backup.